Today a server display can only hand its level frames on by broadcast, and a client listens for frames from a single server address. That floods the whole subnet, cannot cross a router, and leaves clients dark whenever that one server stops. The server should also be able to send to a multicast group, on a chosen interface with a chosen TTL, and clients should join that group and fall back to a backup server when the main one goes quiet. Existing installations must keep broadcasting as they did. Any failure to set this up must show in the header band with the other input problems.

At present the client socket in bindClientSocket binds to QHostAddress::Any without sharing the port. udpReceive drops anything whose size is not LevelFrame::Size, reads the rest into a fixed buffer, and passes each one to acceptsDatagram against the one host in commSettings.client_host. A server has no way to say it is alive apart from the frames themselves. So a client cannot tell a quiet server from a dead one, and it has no second source to turn to.

I am giving MainWindow a DistributionSettings and a small set of members: the listening, rejoin and backup-switch state from comm/distributionrules.h, the source currently followed, and a QElapsedTimer that serves as a monotonic clock. The clock matters because backup switching and rejoining must not be thrown off when the wall clock is set. I keep the send and receive work in separate members: setupDistribution, prepareSender, prepareListener, joinGroup, forwardFrame, sendToPlant and takeDatagram. setupCommunication calls setupDistribution on each of its paths, and bindClientSocket joins the group once the bind succeeds. For IPv4 the bind has to be to AnyIPv4 so the group join works, and it uses ShareAddress so other programs on the machine can listen as well. I am not adding a timer for the heartbeat or the periodic rejoin. Both ride on secondTick, the server sending and the client rejoining when due. A setDistributionProblem member feeds showProblems next to the serial and UDP reasons.

Several edge cases need care. The heartbeat has its own size, so udpReceive must let it through its size check and then hand the whole QNetworkDatagram to takeDatagram. A heartbeat must not be counted as refused, and neither may a frame from the other server that the client passes over. joinedInterfaces records where the group was joined, so a later rejoin knows what it is renewing. lastGroupDatagramMs starts at -1, meaning nothing has been received yet. An IPv6 client_host still binds to Any.

Other places need updating too. The forwarding test has to count only frame-sized datagrams now that heartbeats share the port. That test and the two-display test should pin the mode to broadcast, since a first start now chooses multicast. The test access struct needs to reach distributionSettings. The feed monitor should count heartbeats rather than report them as malformed. Tests should establish that broadcast behaves as before, that heartbeats are never refused, and that the client changes source only under the backup rules.